The shared frame lock in the app context guards the latest frame and the recording file, but nothing checks that code actually holds it when touching them. Every writer and reader, including the UI tests that stage frames for the main window, should take the lock in a way the build can check, so unguarded access is caught at compile time.

Today this test file takes context->frameLock with a plain std::lock_guard<std::mutex>: once in the fixture's Paint helper before storing the JPEG in latestFrame, and twice in BacklogOfFrameMessagesPaintsTheNewestFrame, around storing the red frame and then the blue one. A standard lock_guard is invisible to thread-safety analysis, and if frameLock probably becomes the project's annotated mutex type, std::lock_guard<std::mutex> will no longer fit it. So I switch every site, here and in the production code, benchmark and other tests, to the project's scoped lock, sys::MutexLock. A few places that close a recording will lock camera.recordingLock() instead of the context lock.

The lock scopes stay the same. Paint still releases the lock before SendMessage, so the window's handler can take it again without a deadlock. The backlog test still writes blue after posting the red messages, and it still checks that the newest frame is the one painted. Tests elsewhere that read latestFrame or recordingFile bare now go through small helpers that take the lock. Whether this file reads guarded fields anywhere else still needs a look. The real check is that the build passes with the analysis switched on, and that these tests keep passing.